On a guarded USB printer port, a caller can turn reads off, and reads are then refused. That setting behaves as if it belongs to the printer a search found, not to the port the caller configured. After a close and reopen, which may find the printer on a new interface, the caller should not have to set it again. The setting should stay with the port across reopens, and read back as it was left. Refusal should apply only while the port is actually on the guarded device. If a later open finds a plain printer, reads should work again, even though the stored setting is unchanged.

The guarded-port tests today only check that reads are refused while disabled within one open. Nothing shows what happens to the read-enable setting when the port is closed and reopened, and the setting probably lives with whatever state the open's device search produces. Because a pipe peer takes one client, a reopen in the tests lands on a new interface. In the field, a printer that comes back after a reconnect shows up the same way. If the setting is tied to the found device, it would be lost or reset on that reopen, and the caller's choice silently disappears.

I want the setting to be a property of the port. It is set through the control path and read back with USB_CONTROL_GET_READ_ENABLE, and it survives zelt_io_close and zelt_io_open. Whether a read is refused then depends on two things: that stored value, and whether the current open met the guarded device, as reported by USB_CONTROL_GET_GUARDED. I could instead clear the setting on every open and expect callers to reapply it, but that pushes work onto every caller for no gain. Keeping the value but ignoring it on a plain device also means a later guarded reopen honours it again without surprise.

The new test covers the edge cases in order. The first reopen finds a guarded printer on a fresh pipe. There I expect guarded to read 1, read-enable to read 0, and a read of two bytes to be refused with -7, even though the peer has sent "ok". The second reopen finds a printer with a different vendor and product ID. There I expect guarded to read 0 and read-enable still to read 0, while the read succeeds and returns "ok". The test thus pins that the stored value outlasts the reopen and that refusal follows the device, not the value alone.

Separately, ReadsAReplyThatArrivesLater depends on the port's default time-outs to cover a reply sent 150 ms late. Read time-outs are being tightened elsewhere: a stream read now gives up after five attempts. So I set explicit time-outs with zelt_io_set_timeout, which makes the test state what it needs instead of relying on defaults.